On Windows, the OLE strings that the plug-in hands across the binary boundary are malloc'd blocks from our own C runtime. They have the BSTR layout, but they are not real BSTRs. A host built against a different C runtime, or one that treats them as system BSTRs, cannot release them correctly, and strings the host allocates cannot be freed on our side. On Windows, OLE strings crossing the boundary should be genuine system BSTRs. Linux should keep its current malloc/free behaviour and layout. The binary contract documentation should say which allocator each platform uses.

Today NewOleString and NewOleStringFromText each build the string by hand. They malloc a block of four length bytes, the UTF-16 payload and a two-byte terminator, write the byte count into the prefix, and return a pointer just past it. FreeOleString steps back four bytes and calls free. The layout matches a BSTR, but the allocator belongs to our C runtime. On Windows that means a host calling SysFreeString on our strings, or handing us a SysAllocString result to free, corrupts a heap. The contract comment still says both sides use malloc and free, and that is no longer what we want on Windows.

I am pulling the allocation into one helper that returns a writable char16_t buffer of the requested length with its terminator already set. On Windows it calls SysAllocStringLen(nullptr, length), which writes the prefix and the terminator itself; a null result becomes std::bad_alloc, as the malloc path already does. Elsewhere it keeps the existing malloc layout. Both constructors then just fill the payload: one by memcpy, one through Widen. This removes the duplicated block arithmetic instead of adding a second #ifdef to each constructor. FreeOleString calls SysFreeString on Windows, which accepts null, so the explicit null check is needed only on the malloc path. I include windows.h ahead of oleauto.h because the OLE header depends on its types.

Edge cases: an empty string must still be a valid, terminated allocation, not null. SysAllocStringLen with length 0 gives that, and the malloc path already did. The length is cast to UINT on Windows and to a uint32_t byte count elsewhere, but huge inputs are not a realistic concern. CopyOleString probably goes through NewOleString and gets the change for free, but it still needs a check.

Other blocks crossing the boundary, such as lists, items and texts, should move off malloc on Windows as well. The params list is moving to shared-memory allocation helpers. The header comment describing the contract needs updating to name BSTRs and the process heap. Tests should confirm that the length prefix equals twice the character count and that the terminator is present, including for empty input. On Windows they should also confirm that SysStringLen agrees and that SysFreeString releases our strings cleanly.